When a restore brings back a table, the journals named after that table are set aside with it. An invoice's store journal is missed, though. It is named after its header table without the extension, so "mszkifej.szamla.rwj" and its ".tmp" companion belong to mszkifej.dbf. Today the restore does not recognise either file as a journal or tie it to its table. A stale store journal can then outlive the restored table and get replayed against data it no longer matches. These journals should be handled exactly like the table's own journals.

Right now `IsJournalName` only accepts a name that ends in one of `kTableJournalSuffixes` with a restorable table name before the suffix. `IsJournalOf` first requires the journal to start with the whole owner file name, then requires the rest to be one of those suffixes. A store journal fails both checks. What comes before ".szamla.rwj" is the table stem, not a full ".dbf" name, so it is neither a restorable name nor a prefix match on the owner.

I'm keeping the table-suffix path as it is and adding a second pass over the store suffixes. In `IsJournalName` I append ".dbf" to the stem and reuse `IsRestorableTableName`, so the same naming rules apply. Pulling the end-match into a small lambda keeps both loops the same, including the strict `>` that rejects a bare suffix with no stem. In `IsJournalOf` the prefix test now only guards the table-suffix loop and no longer returns early. After that, a store journal matches only when the lowercased owner ends in ".dbf" and the journal equals that stem plus the suffix.

One overlap needs care. "x.szamla.rwj.tmp" also ends in ".rwj.tmp", but the table pass then tests "x.szamla", which is not restorable, so that pass does not claim it. Tests should cover:
- store names in mixed case, with and without ".tmp";
- `IsJournalOf` against the right .dbf, a .dbt owner, and a different stem;
- a bare ".szamla.rwj";
- the existing table journals, which should still match.